Saving small state files, such as the map rotation state, should never leave a half-written or empty file behind. Today a crash or power loss during a save can lose the previous contents, and a failed save gives no reason. I want a platform-level way to replace a file's contents entirely or not at all, with the data and the replacement both flushed to disk. It must report which step failed and why, and create the folder if missing. It needs to behave the same on Windows as on POSIX.

The rotation save currently builds the JSON and writes it to a ".tmp" file through std::ofstream, under a file-level mutex on whatever thread saves. An ofstream cannot push its bytes to the disk. Its failures give no reason beyond a stream state. The save is also moving to a background writer thread that hands in bytes and wants an error string to log. So I am declaring one function for the platform Files layer. On POSIX it uses open/write/fsync/rename plus a fsync of the folder. Here I write the Windows side with Win32 calls, so the same guarantees hold.

CreateFileW with CREATE_ALWAYS and no sharing gives the temporary file. WriteFile takes a DWORD length, so I loop in chunks capped at 1 << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin. FlushFileBuffers stands in for fsync. Windows has no folder fsync, so MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH both replaces the target and makes the rename durable. The error text carries the step name and GetLastError. I read GetLastError right after the failing call, before CloseHandle or DeleteFileW can overwrite it. On any failure the temporary file is deleted, so the target keeps its old contents. The folder creation error is ignored on purpose: if the folder really is missing, the open fails and reports it.

A test should cover these cases:
- writing into a folder that does not exist yet;
- replacing an existing file;
- empty input producing an empty file;
- a failed write or rename leaving the original bytes and no ".tmp" behind, with the error naming the failing step.